In stereo, the two oldest VA lineages (variants chosen by lineage 0 and lineage 1, the Needham 4012 and 4023 models) still run one channel after the other. That happens for both the filter core and the output saturation, while other lineages already process both channels at once. This makes these lineages slower per stereo sample than they need to be. Both channels should be processed together in lockstep wherever the stages allow it. The output must match the per-channel path exactly, sample for sample and state for state, for both circuit revisions.

Today `selectCircuitDispatch` sets `d.va` but not `d.vaPair` for cases 0 and 1. Stereo processing for these lineages therefore goes through `channelStep`, and each channel runs its core and then its `post` on its own. `pairStep` already exists and calls the circuit's `engine<LanePair>`. That core call is probably where the lockstep work happens, since the core records can go through the two-record path for the cascade variants. After the core, `pairStep` still runs `post` on lane 0 and then on lane 1. For these two lineages `post` is mostly the ADAA tanh saturator pair, and that is probably the expensive part per sample. Setting `vaPair = pairStep<...>` alone would route the core through the lane path but leave the saturation scalar.

So I want `pairStep` to ask the circuit for a lane form of its post stages and use it when one exists, checked with `if constexpr (requires ...)`. Circuits without a lane form keep the current left-then-right `post` calls unchanged. For the 4012 lineage, `lineage0Saturation` becomes a template over the state container and the value type. The same body then serves one channel's states with a double, or both saturator arrays with a `LanePair`. That relies on `adaaSaturatorPair` having an overload taking the two-element state arrays and a `LanePair`, which still needs a look to confirm. The `vaSoftKnee` generalisation nearby suggests the shared lane helpers are moving in that direction.

The 4023 lineage's post is a one- or two-pole high-pass followed by the saturator, and the knee depends on the revision. I'll split it. The high-pass becomes its own per-channel step (`highPassed`) and stays scalar. It is cheap, it keeps per-channel one-pole state, and making `onePoleHighPass` lane-generic is probably more churn than it is worth. The saturator then runs once on the pair. The knee moves into `saturationKnee`, which returns 0.127 for revision 0 and 0.62 otherwise. That is the same condition as before, because `twoPole` was exactly `revision == 0`. The scalar `post` keeps its behaviour by composing the two pieces. In `postPair` I evaluate the left high-pass before the right into a named local. The channels' states are independent, but this keeps the evaluation order fixed rather than leaving it to argument order.

Edge cases: the saturator arrays must be indexed lane 0 left and lane 1 right, matching `e = 0` and `e = 1` in the scalar path. Revision 0 must still run both high-pass poles per channel. Samples where only one lane crosses the saturator's knee must give the same per-lane result as the scalar path; that is the lane helpers' job, but it is easy to get wrong. Other lineages' dispatch must not change.

A test should drive identical, then different, left and right signals through the pair step and through two channel steps on separate engine copies, for lineages 0 and 1 and both revisions. It should include levels that push one lane past the knee while the other stays linear. Outputs must match bit for bit, and the high-pass and saturator states must match afterwards too.